Questions about records cannot yet say whether trial runs or void records should count. Such records cannot be asked for: no parameter or option exists for them, and naming one is refused as unknown. Users need to pull them in when they ask, through every kind of question: list, CSV and summary alike. The names are include-trial and include-void on the web, and --include-trial and --include-void on the command line. Each takes exactly "yes" or "no". Any other value should be refused with a message saying it is neither, so a typo cannot quietly change what gets counted.

CriteriaParser::take reads each Criterion from text into the RecordCriteria it builds. Today the enum stops at Grouping, so nothing lets a question set the filter's includeTrial and includeVoid flags. I am adding IncludeTrial and IncludeVoid to the enum and handling both in one case of take. The only accepted words are the exact lowercase "yes" and "no". I would rather not accept "true", "1" or "Yes". A strict pair keeps the web, the command line and the error messages the same, and a mistake fails loudly instead of being read as false. A wrong value goes through fail with "is neither yes nor no", so the message reads like the others: the criterion's name, the quoted text, then the reason. An explicit "no" sets the flag to false rather than being skipped.

Because the enum grows, every switch over Criterion needs a case. That means the command line's optionOf and the test helper nameOf, and probably any other switch, so the compiler's warnings should point to them. The web parameter table gets the two inclusions for every question. That changes the "these are:" lists in the unknown-parameter messages, and their expected texts must follow. An empty value is meant to leave records out, but the parser itself would reject empty text. I still need to look at whether the parameter layer drops empty values before calling take. The station list in the store should probably still show every station, whatever the inclusions say.

In the parser tests, the helper taken should print "trial too" and "void too" when the flags are on. The tests should also pin four readings: yes and no for each criterion. For the refusals, they should pin "true" for trial and "Yes" for void. That shows case matters and that the criterion's name appears in the message.